When a run is moved by a short distance with several buffers, one batch can read and write the same sectors. A disk that reorders writes between flushes could then lose a sector. Each batch's writes should never touch sectors read in that batch, and the MoveRun contract should state this.

Today QueueBatch fills every free buffer before a flush. It takes jobs from the end that moves first and stops only when buffers or sectors run out. When the distance between source and target is smaller than the batch, a later job in the batch writes sectors that an earlier job reads. That is fine only if the disk applies writes in order. A disk that reorders the writes of a batch could overwrite a sector before its read is effectively used. I will cap a batch at the distance moved. The first job is always taken whole, so a distance smaller than one buffer still makes progress. Later jobs are trimmed to distance minus queued, and the loop stops once queued reaches distance.

I prefer this to writing one job per flush, which would be needlessly slow on large moves. The header comment for MoveRun must describe the new bound. The guarantee that *moved counts sectors already at their target from the leading end does not change. A test should wrap the disk, track reads and writes between flushes, and count every sector that a batch with more than one write both writes and reads. That count should stay at zero across the overlapping runs in RunsMoveWholeWhateverTheOverlap.